Warnings about an invalid attribute value shorten long values, but the start-tag checker does this with its own private copy of the rule rather than the shared message formatting, and no test covers the cut. Long values should be shortened the same way as in other warnings, and the behaviour should be pinned by a test.

Today the checker's local Quoted copies the value. If it is longer than kQuotedValueUnits (80 UTF-16 units), it cuts at 77 and appends "...". If the unit just before the cut is a high surrogate (0xD800–0xDBFF), it backs off one unit so half a pair is never printed. ReportInvalid is the only caller. I would rather delete this copy and call the shared QuotedForMessage, so every warning shortens values alike. Before I rely on it, I need to check that it keeps the same limit, the same three-dot suffix and the same surrogate guard. Otherwise the message text changes quietly.

The test should give a 100-character value and expect exactly 77 'x' followed by "..." in the message, next to the existing 'medium' and 'Fast' cases. The test uses XSchemaValueSet, XSchemaElementRules and XSchemaStartTagChecker directly, so those classes probably need COREKIT_API exports to link from the test binary. I will also make the child-output parser a plain prefix and "):" search instead of std::regex, which keeps the test simpler.